Finding where the last AAC frame of a chunk ends is slow. It only asks whether another track's sample starts at a given place after enough bytes have been seen to rule out a decode, and each such question can set off deep, costly probing. Usually a video sample follows the audio, and that can be recognised cheaply. The finder should find those ends quickly, without a full probe per byte, and its results should not change.

Today MediaView passes the walker's callback a bool. It is false for otherStartsAt, meaning "end a sample of my own there", and true for mayStartAt, where an unanswerable question counts as yes. In AacFrameFinder::lastFrameLength that question is only asked in a window from the shortest decoding length up to kEndSlack past it, and it needs enough bytes first. I want a third kind of question, one that only tracks that can be surely and cheaply recognised answer. A bool cannot carry three cases, so I am replacing it with an enum, Ask, holding Ends, RulesOut and Surely. I am adding otherSurelyStartsAt next to the two existing helpers, and the stored std::function and setOtherStarts take the enum. The walker's othersStartAt takes MediaView::Ask, and its body needs a look so that Surely skips the tracks that need decoding. NalVideo gets a cheap couldStart pre-check, a plausible length prefix plus header, so that answering stays cheap at most positions.

The AAC finder then scans each length below longest with sureStart first and decodes only where that says yes. The old path remains as the fallback for tracks that are only recognised by decoding. The cases to watch are a chunk that reaches the real end and a sure start that fails to decode. A test should pin down that frame lengths are the same with audio followed by video as before, and also when audio is followed by audio only.